The onboarding window is English-only. Every title, body line, accessibility label, button label, progress or status line and hint it shows is a fixed English literal. That covers the restoring, signed-out, authorizing, unavailable and signed-in screens, the workspace note, the Tavrel Island hint and the open-at-login hints and notes. Error messages that come from the core also reach the user untranslated.

All of this text should go through the app's translation catalog under one Onboarding context, so a localized build shows onboarding in the user's language. Core-supplied messages should be translated the same way the rest of the app translates them. Onboarding is the first thing a new user sees, so it matters most here.

Right now `OnboardingViewModel::contentFor` builds each `Content` from `QStringLiteral` values for the five authentication states: Restoring, SignedOut, Authorizing, TemporarilyUnavailable and the signed-in case. The same goes for the separate getters: `progressLabel`, `statusLine`, `workspaceNote`, `quickDropHint`, `launchAtLoginHint` and `launchAtLoginNote`.

Core-supplied strings take a different path. These are `current.message` on the unavailable screen and the launch-at-login `failureMessage`. They pass through the local `text()` helper, which appears to be only a plain conversion to `QString`. Nothing in this file ever reaches a translator, so lupdate finds no source strings here.

I'll wrap each literal in `QCoreApplication::translate("Onboarding", ...)`. I'm choosing that over `tr()` because `contentFor` is a static-style builder, and its lambda has no QObject to hang `tr()` on. An explicit shared context also keeps every onboarding string in one catalog group.

Some strings appear twice with the same wording. One is "You are all set" as both title and accessibility label; another is "Tavrel isn’t available right now". Each copy stays its own translate call with the same source text, so the catalog holds a single entry for it.

For "Signed in as %1" I translate the pattern first and call `.arg()` afterwards. Translators then see the placeholder and can move it. The display name itself is user data and keeps going through `text()`.

Core messages need something else, because their English text comes from the shared core rather than from this file. Other view models in this same effort, such as the popover's `unavailableMessage` and the menu's `menuText` fallback, use `ui::translatedCoreText` from "ui/translations.h". I'll do the same for `current.message` and for both uses of `*failure` in `launchAtLoginNote`. That keeps one lookup rule across the app instead of a second onboarding-specific mapping.

The `std::nullopt` and empty `QString()` branches stay untouched. I'm not turning `text()` itself into a translator either, since it still serves the display name, which must never be looked up.

A few edge cases need care. The typographic apostrophes in strings like "You’re" and "isn’t" are non-ASCII. `translate` reads its source as UTF-8, which matches how the catalog extracts them. Button action ids and style tokens ("signIn", "white", "primary" and so on) stay untranslated, because QML probably keys on them. Only the label field changes.

The file needs new includes: `<QCoreApplication>` and "ui/translations.h". Reformatting the long calls is cosmetic.

A test should pin down several things. With no translator installed, every screen's title, body, accessibility label and button labels must equal the current English exactly, so the existing strings don't drift. With a test translator installed for the Onboarding context, `contentFor(SignedOut)` and `quickDropHint` must return the translated text. "Signed in as %1" must substitute a name that contains a percent sign or an ampersand unchanged. A known core message on the unavailable screen must come back as `ui::translatedCoreText` would render it, and an unknown one must pass through as is.